The engine-parameter word indices for evaluation weights 16 through 24 are called only by number, ParamEvalWeight16 to ParamEvalWeight24. Several search and evaluation switches have vague names too. Anyone reading the evaluation code or the tests has to look up what each word scales, for example that word 19 is the fifty-move drift and word 22 the rook-file weights. The indices should have names that say what the engine does with each word, and every user of the old names should move to them, including the evaluation tests.

The parameter enum numbers the nine evaluation percentages as a block. The derivation code reads them by index: word 16 scales the pawn values, 17 the other piece values, 18 the king-safety weights, 22 the rook-file weights and pawn-target bonus, 23 king placement, and 24 the passed-pawn rank tables. setMiddlegameDrift reads word 19 for the drift toward zero as the half-move clock grows. Besides the code that reads them, the only record of what each word means is comments like "word 18, 9" on the weight fields. I will rename each index after its effect, such as ParamPawnValue, ParamFiftyMoveDrift, ParamRookFiles and ParamPassedPawns. The numeric values stay the same, so stored parameter arrays and the engine's behaviour do not change.

In the evaluation tests, three places still use the old names. The scaling test loops over every weight word from ParamEvalWeight16 to ParamEvalWeight24. It becomes a loop from ParamPawnValue to ParamPassedPawns. That is only correct if the renamed entries are still contiguous and in the same order, and they are, 16 through 24. The rederivation test sets word 22 to 200 and then expects rookFileStep to still be 8, because no rederivation was requested. That word becomes ParamRookFiles. The drift test turns word 19 off and back on, and that becomes ParamFiftyMoveDrift.

The test assertions themselves stay the same. They should keep pinning down three things: the truncating scaling across all nine words, rookFileStep staying at 8 when no rederivation is requested, and the score not drifting when ParamFiftyMoveDrift is 0. If the old enumerator names are simply deleted, any code that still uses them fails to compile, so the build will catch readers I missed. The comments on the weight fields still refer to words by number and probably need the same update.